When checking whether a socket file belongs to a live server, the probe connect can hang for a long time. This happens when the server's accept backlog is full, and it stalls startup or whatever is doing the check. The check should give up after a short, bounded wait and still return a sensible answer, instead of blocking on a busy or wedged peer.

SomeoneListens opens a blocking AF_UNIX stream socket and calls connect, retrying in a loop. It reports the server as alive if connect succeeds or fails with EAGAIN, and as stale otherwise. With a blocking socket, a connect to a listener whose backlog is full can wait with no limit. So a merely overloaded server turns the liveness probe into an indefinite hang. We already have SetTimeouts, which sets SO_RCVTIMEO and SO_SNDTIMEO. On Linux, SO_SNDTIMEO also bounds a blocking connect on a unix socket, and the timed-out connect then fails with EAGAIN. That maps neatly onto the existing "alive" branch, so a full backlog still reads as a running server and not a stale file. I apply a 1000 ms timeout before the connect. SetTimeouts is currently defined after SomeoneListens, so I move it above. The alternative, a non-blocking connect plus poll, is more code and would duplicate what the timeout already gives.

I should probably check how the retry loop's condition treats EAGAIN, so that a timeout does not loop back into another full wait. A test should fill a listener's backlog without accepting, then confirm that SomeoneListens returns within roughly the bound and reports true. It should also confirm that a socket file with no listener still returns false.